Whenever source refreshes finish, the app does a full round of post-refresh work: it rebuilds the new-packages, developers and categories caches and queues an APT binary cache rebuild. It does this even when every source answered "not modified", which wastes time and battery. After a refresh that did change something, the database's write-ahead log is left large, and the memory used during the work stays held. Unchanged refreshes should cost nothing. Changed ones should also fold the log back into the database and return freed memory, and the UI should still be told when the categories are ready.

Right now the idle hook in ZMRPackageManager::firstUse tests info.sourcesRefreshed(). If that is true, it sends rebuildCachesAfterRefresh to the default queue, and it queues ZMAPTManager::cacheRebuildTask() whenever the private tree's apt.conf exists. The pipeline can now report which pipelines had a finished task that might have changed something, through changedPipelines and sourcesChanged(). So I can gate the whole branch on sourcesChanged(). When every refresh says it changed nothing, nothing runs. A refresh with even one changed source still runs everything. I'm also skipping the APT cache task when ZMAPTManager::cachesAreCurrent() says the refreshes already rebuilt those caches. I should check that this predicate exists and really means what I want.

After a refresh, the WAL can be big. Realm has a passive checkpoint, but a passive one can't empty the log file. So I'll run checkpointAndTruncate on the background queue at the same time as the cache rebuilds on the default queue. It throws inside a transaction and returns false if it can't finish. I'll catch and log the exception. The false case needs nothing from me, because it logs on its own. Adding journal_size_limit to the connection pragmas also caps how large the log can stay.

Releasing memory only helps once both jobs are done. So I keep an atomic counter, rebuildsPending_. I add 2 before dispatching the two jobs, and each job calls rebuildEnded() when it finishes. Whichever job drops the counter to zero calls ZMIndexWriter::shared().forgetIdentifiers() and Realm::releaseMemory(). releaseMemory clears the page caches of idle connections and runs malloc_trim on glibc. Using an atomic that is raised by 2 before the dispatch means a second idle event that arrives mid-run just raises the counter, and the release waits for all the jobs. cachesRebuildPending() exposes the same counter so callers and tests can wait on it. Whatever forgetIdentifiers does needs checking, to make sure it's fine to call after every changed refresh.

The rebuild should now call rebuildPackagesCategoriesCacheAndAnnounce, so the UI still hears that the categories are done. I need to confirm that the plain version doesn't post the notification. The packagesChanged branch stays as it is. The pipeline test should cover three cases: all tasks saying changedNothing gives sourcesChanged false, a mixed set gives true, and a single changing task gives true. In every case, sourcesRefreshed must stay true.